When the main payroll window opens on a display with no window manager, it does not fill the screen. The maximise request is silently ignored, so the window appears at its default size. It should take up the screen's available area there too, and still be properly maximised on a normal desktop.

RunMainWindow builds the dialog through CreateMainWindow, calls showMaximized, and then runs exec. Maximising is a request that the window manager carries out. On a bare X server, or another setup with no window manager, nobody acts on it, so the dialog keeps whatever size it was created with. I want the window to fill the screen with or without a window manager. My plan is to ask QGuiApplication for the primary screen and set the dialog's geometry to that screen's availableGeometry, guarding against a null screen. After that I still mark the state Qt::WindowMaximized, so a real window manager treats it as maximised. I considered calling showFullScreen instead, but it would hide the taskbar and change behaviour on normal desktops. exec shows the dialog itself, so a separate show call probably isn't needed.

CVORTAPLDlg::LayoutChildren sizes the tab strip and pages from the window's width and height. At the new full size I'm making the tab bar slightly taller and moving pageTop down to match. A test should check that, once the window is shown, its geometry matches the primary screen's available area and its state includes maximised.